The applications screen works out whether each row is protected, running or sortable by reading bundle facts and the program's own bundle itself. Instead, each row should use the standing already judged with the application record, so the screen reads nothing and agrees with the rest of the program.

Today ApplicationsPage::judgeFrom walks the taken rows and calls standingOf with the record, facts_.of(path), running_ and ApplicationInventory::ownBundle(). So the screen judges protection itself, reading links and locations through a facts cache. The tests mirror this with a bundleFacts helper that calls judgedPath and isAcceptedLocation directly. I want the model to provide a judged standing per application through applicationStandings(). standingOf then only combines that standing, the row's path and the running set. It reads nothing, and the screen no longer needs ApplicationInventory at all.

That leaves a stale comment on the pure isProtected overload in this header. It still says it exists so a screen can ask it for every row. I keep the function and its contract about judged, identifier and own, and drop only that claim. The judged vector must line up with applications position by position; that probably still needs a check. The test should pin down that a bundle counts as running when either its resolved path or its written path is in the running set, even when neither path exists on disk.